Source comments across the host and lens code point to numbered specification sections such as "Part 3.106" and "Part 4.101". Readers without that document can't follow these pointers. The comments should describe what the code does and stand on their own, without section numbers.

In this file, the opening comment describes the property list and terminology builder as "Part 3.106". The comment above kStringTable calls the table "Part 3.105's string table". Neither tag adds anything the surrounding sentence doesn't already say. Dropping the tag leaves the description intact: the header pointer, the byte-order note, and the notes on 16000/16002, 16992 and 16994. The opening still refers to "the offsets named in the comments are those of the specification". I keep that, because the offsets themselves are still meaningful even without section numbers.

I'm not rewording or dropping the content, only the citation, so that the comment still documents the odd bytes. The same sweep has to reach the header, the tests, the filter, the render and the settings files. Where a sentence leaned on the Part for meaning, such as "the constructor's steps carry the numbers of the Part's algorithm" or "the field names ... are Part 4.104's", it needs rephrasing rather than plain deletion. This is comment-only, so behaviour and the existing byte-for-byte resource tests should be unaffected. A final search for "Part " is to confirm that nothing remains.